The flood-fill tool should ask nothing and do nothing when there is no tile sheet to cut tiles from, meaning the tile size is zero. It should behave the same way it already does when no tile is selected. Today a selection alone is not enough protection, because a zero tile size leaves nothing valid to fill with.

The test for FloodFillMap already checks one case: with an empty selection, clicking the tool asks the user nothing, so tk.messagesAsked stays empty. A selection with no sheet behind it is just as unusable. When g.TileSize is zero there are no tiles to cut, and the fill should be refused before any question is put to the user. The guard in the flood-fill click handler probably needs to reject a zero tile size next to the empty-selection check, and I still need to look at that code.

For the test, I select tile 1 and temporarily swap g.TileSize to zero using std::exchange. I click the tool, then restore the old size so the later cases in the same test keep working. The existing assertion that no messages were asked then covers both refusals at once.